When the installed logger starts for the first time on a computer whose serial port is missing, the user should first be told the port is unavailable, in the shipped settings file's first language, and be offered the port chooser. This should happen before the language dialog appears. The first-run test should cover this order.

The first-run test copies the shipped loggerx.ini into the per-user config folder when the program runs as installed. It then scripts the language dialog (langfrm), and the fixture triggers mnuEur and closes the window. Afterwards the test checks that no loggerx.ini is left in the working folder and reads back the written settings. Nothing in that path looks at a missing COM1. So on a machine with no port, nothing checks whether the user is warned, or in which language. The warning has to come before the language is chosen, so the only text available is the file's first column, shipped.Text[59][1].

For the installed case I point VESTO_COM1 at a path that does not exist. I script the message with Ok, then frmPort, which I reject, all ahead of the langfrm step. The non-installed run keeps its existing expectations. After the fixture finishes I set VESTO_COM1 back to line->slavePath(), so later checks and tests see the working virtual port again. The test pins down three things: that the message comes before langfrm, that it uses the first language's text, and that rejecting the port dialog still lets first-run continue. The startup code probably needs a matching change to check the port before asking for the language.